The helper that looks up Windows functions at run time sits under the browser's win32 code. Yet the shell's DPI and dark-mode code and the Chromium launcher and pipe transport all use it, so shell code has to reach into the browser layer for a generic utility. The helper should live in the shared base layer, alongside the text helpers, so that any component can use it without depending on browser.

In the Chromium launcher, InheritedHandles resolves InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList from kernel32.dll through browser::win32::system_function. If any of the three comes back null, it returns early. HandlePipeTransport's destructor looks up CancelSynchronousIo the same way. The dpi and window code in shell/win32 does the same with a using-declaration. None of these callers care about the browser. They need a typed GetProcAddress wrapper, which belongs in base/win32 next to text.h. I am moving system_function, and callback_guard with it, into base::win32. I could keep a forwarding header under browser/win32. I would rather update every include and qualified name, so the old path does not linger as a second way in.

In this file that means swapping the include for base/win32/system_function.h, placed in sorted order, and requalifying the three lookups. The null check and the sizing call stay exactly as they are. The browser::win32 code that uses the helpers unqualified gets using-declarations for base::win32::guard_callback and system_function, so its bodies do not change. I will still grep for any remaining browser/win32/system_function.h includes. Behaviour should be identical, so the existing launcher and pipe tests should simply build and pass. A small base test that resolves a known kernel32 export, and gets null for a missing one, would pin the helper down in its new home.